Today damage in the library database is found only when a query happens to hit a damaged page, or on a run after a search has met damage. Launch skips the full page check because it is slow on a large library. Each session should check the whole database once, without delaying the launch update, and rebuild it if it is damaged.

At present `start()` runs a thorough open only when `check` was set through `checkNextRun()`. Otherwise it updates and posts `finishRun(result)`, which joins the worker, clears `running` and emits `finished`. Launch never checks pages, so a damaged page stays hidden until a query reaches it. Checking before the update, as the thorough open does, would make the launch update wait for the check. So I check after the first update of the session, on the same worker, and emit `finished` for that update first so nothing waits on it. A new `checkedPages` flag makes this happen once. A run that was already thorough skips the later check, since its open checked. I check only when the open and the update both succeeded. If `checkPages` reports Damaged and the run was not cancelled, I rebuild, emit `opened` again and run a full update.

Because one run can now emit `finished` twice, `finished` has to be emitted directly from the worker posts. `finishRun` drops its argument, and the doc comments need to say that a run may go on after `finished`. The progress reporter and the rebuild step move out of the update branch so that both rebuild paths can share them. Resetting `shown` makes a fresh pass report progress from the start. Tests should pin down three things: the check runs once per session and never after a thorough run; `finished` arrives before the check ends; and a damaged result produces a second `opened` and a second `finished`.